The shell list offers no way to obtain a data object for its current selection. Code that wants to put the selected items on the clipboard, or hand them to some other shell operation, has to repeat the list's internal work or go through a drag. The list should expose a public call that returns a fresh data object for the selected items, carrying the shell ID-list array and file names, with the caller owning its one reference. It should return null when nothing is selected.

Today two methods build the same data object. SendSelectionTo and BeginShellDrag each walk SelectedShellItems, collect every item's RelIdList from its ShellData, and pass FolderIdList plus that vector to TMwShellDataObject::Create. Only BeginShellDrag checks for an empty vector first. SendSelectionTo calls Create even with no selection and relies on Create's result. I want one public method, SelectionDataObject, that both of them call and that outside code can call too.

I keep the return type as a raw IDataObject* holding one reference, which the caller adopts. That matches Create itself and the neighbouring CreateDropSource, and both callers already wrap the result with TComPtr::Adopt. Returning a TComPtr would be tidier inside this class, but it would break that convention in the header. The header comment has to spell out the ownership rule and the null case. For no selection I return nullptr myself rather than leave the outcome to Create.

This changes SendSelectionTo a little. With nothing selected it now skips mw::SendTo through its existing `if (data)` check, where before it went through Create with an empty vector. BeginShellDrag behaves as before: it returned early on an empty selection and still does, now through the null check. Tests should pin down four things: null for an empty selection; a non-null object with the expected formats and item count for one or several selected items; a reference count of one that the caller releases; and no SendTo or drag start without a selection.